The FAT tree builder misjudges found (deleted or orphaned) files. A file whose entry or folder was deleted without its cluster chain being freed is always marked overwritten, even though it still owns that chain. A deleted file rebuilt from free clusters silently skips clusters other files now use and is then presented as cleanly recovered. Bad-cluster marks are treated like in-use clusters. FAT sectors unreadable in both copies, and unreadable directory sectors, leave some files unjudgeable. These files should be marked unverified rather than trusted. Users need marks that reflect what the volume actually shows.

Today `BuildFileRuns` takes a single `bDeleted` flag. For a deleted file whose first cluster's entry is not free, it follows the chain without marking clusters used and marks the file `CONTENT_MARK_OVERWRITTEN`. For a deleted file whose first entry is free, it walks upward gathering free clusters and skips every non-free entry without a word. Everything else follows its chain, and marks runs used whether deleted or not. `BlockHasFreeCluster` only knows "has free" or "not". So it cannot tell a block of bad marks from a block of chains.

The first rule is too blunt. A non-free first cluster may be another file's, but it may also be the file's own chain, still allocated because only the entry or the folder was deleted. I can't decide that while reading, because the live files aren't all known yet. So I defer it. If the chain from the first cluster has exactly the length the size needs (`IsOwnChainLength`), I follow and mark it and queue the file. Otherwise it is clearly someone else's chain, or a bad mark, and I mark it overwritten at once. `CheckFoundFiles` runs after the directory reads. It builds a live-cluster bitmap from heads noted through `NoteLiveChain`, stopping at already-marked clusters so loops and joins cost one step per cluster. A first cluster that is live, or pointed to by some entry (the lazily built predecessor map), means the start was taken. Otherwise a run crossing a live cluster is a cross-link and gets overwritten. If any directory read hit unreadable sectors, the file is unverified, since an unseen live file could own it.

The single flag also splits in two. "Found" (not a live file) decides whether chains are trusted. "Entry deleted" matters for empty files: a not-deleted empty file in a deleted folder owns no cluster and should take the plain path. Without a FAT, a found file is simply contiguous. Following with `HasFAT()` replaces the old `!bDeleted`. This probably matches what `FollowChain` did when there was no FAT anyway, but I need to check that.

For the gathering walk, I move it into `GatherFreeClusters`. There I note whether any in-chain or end-of-chain cluster was passed, including whole blocks skipped because they hold no free cluster. I can't tell "written around" from "reallocated after delete", so passing one marks the file overwritten. A bad mark holds no file, so it is passed without a mark. That is why the block state becomes three-valued: has-free, in-use, and all-bad. The caller of `BlockHasFreeCluster` now gets the in-use answer back through an out parameter.

FAT entries unreadable in both copies read as free but are reported by `IsEntryKnown` as unknown. A gathered cluster with an unknown entry, or a chain that crosses one before its last cluster (`RunsCrossUnknownEntry`), queues the file in `m_UnknownChecks`. Later, a live cluster there makes the file overwritten and an unknown one makes it unverified. Live files crossing unknown entries are marked unverified directly. `IsOwnChainLength` treats an unknown entry as consistent, since the length can't be told. Files already judged overwritten are skipped in the unknown pass.

Callers elsewhere in the builder must pass the two flags, call `NoteLiveChain` for live files and folders, call `NoteDirectoryRead` for each directory read, and call `CheckFoundFiles` once at the end. Those call sites still need a look. Tests should pin down several cases:
- A deleted file passing a chain cluster is marked overwritten, while one passing only bad marks is unmarked.
- A first cluster in a chain of the wrong length gives contiguous runs marked overwritten.
- A deleted entry whose own chain is intact and unused keeps it with no mark.
- On fat32.img with one FAT sector unreadable in both copies, only the files over that sector become unverified, or overwritten where they meet live clusters. All keep their runs.